Loading a saved game does not bring back the message layers: their text, which layer is current and the module's own saved state are lost, so the player returns to an empty or wrong message window. Loaded games should show the message layers as they were when saved.

Today this message module overrides only Update and the appear/disappear queries, so it plays no part in a slot save or a load. Other modules are joining a scene record: the layer module records its tag log and replays it at the LAYERS step, the sound module replays music at SOUND, and MESSAGES comes first. I'll give this module Save, Load, RecordScene and ReplayScene overrides so the message text is recorded with the slot and replayed quietly at its step.

Two pieces of state are needed. A page's recorded tags should only ever be tag names this module owns, so I'll keep a set of them, filled probably when the tags are registered, and use it the way the layer module passes whether a tag's name is one it logs to ReplayRecordedTag. And the current layer cannot simply be set inside Load, because the load's reset runs first and the text only comes back at the MESSAGES replay; Load will keep the name and ReplayScene will make that layer current once its text exists. The case of a saved current name that no longer exists after replay still needs handling. A test should save with text on a non-default layer that is current, load, and check the text and current layer come back without the replay running the page's effects again.